The daemon now refuses to start the token library's process as root, and says so once in its journal: either this system has no user for it, or this daemon may not become that user. The doctor does not read that line. It then gives some unrelated or vague finding. The doctor should name the daemon's own reason and give the matching fix.

The journal reader's readLine handles the daemon's start line, failures, the "runs in process" start line, the unconfined line and the back-off line. It knows nothing of the new loader line built on loader_lines::kNotStartedAsRoot. I add a kNotStartedAsRootLine pattern: the complaint prefix, anything up to the marker, then the reason captured to the end of the line. I keep that reason in journal.notStartedAsRoot. The daemon writes the line only once for as long as the condition lasts, so I keep the latest value rather than a list. The value has to be dropped when it stops being true. That happens at a new daemon's start line, where back-off is already reset, and when a helper start is later seen, since a helper running means the refusal is over.

On the doctor side, libraryHolder turns the stored reason into a problem finding when no helper process is found. The finding picks the create-user fix or the capability fix by the reason's prefix. A test should feed a journal with the line and check the captured reason. It should also check that a later helper start, or a new daemon start, clears it. A failure line that happens to contain the marker is worth a look, but readFailure runs first and returns early when it matches.